In illumination mode, Delete takes the selected bulbs out of their lamp groups even when the group itself is not selected. Two things are wrong with the result. The bulbs that remain keep the positions they had in the larger group, so a three-bulb group that loses its middle bulb looks wrong next to a proper two-bulb group. A group that loses every bulb stays in the list as an empty group, which the lights panel cannot show. What is wanted: the remaining bulbs are laid out as a group of that size would be, and an emptied group is deleted outright.

Right now the module-level DeleteSelectedBulbs just calls UGroupLight2D::DeleteSelectedBulbs on every group. That method compacts the surviving bulbs and lowers bulbCount_, and nothing more. The survivors keep their old coordinates, and a count of zero is allowed, so the group list can end up holding empty groups that the user effectively deleted. The UI test for this case even asserts that the kept bulb stays at its old position, so that check has to be replaced.

In the group method, after the count drops, I'll call Layout() so the remaining bulbs sit where a group of that number sits. I'll return early when nothing was removed, so that a group with no selected bulbs keeps its bulbs exactly where they are rather than being re-laid out. At module level I'll switch to std::erase_if over the list. Each group gets its bulbs deleted, and it is removed if its count becomes zero. A group that already had zero bulbs before this call is skipped and left in the list, because only the deletion causes removal. When the list shrinks, hitIndex may now point at the wrong group or past the end, so I'll reset it to -1 instead of trying to adjust it.

I'm keeping removal in the module rather than having a group remove itself, because only the module owns the list and hitIndex. Erasing frees the light objects through the owning pointers, so the light count should fall accordingly. Whether anything else holds pointers to erased groups still needs a look.

Tests: build groups of 3, 1 and 2 bulbs, select the middle bulb of the first and the only bulb of the second, and put a hit on the third. After Delete, check that two groups remain in order, hitIndex is -1, and the light count is four. The first group's survivors should be the same objects, laid out at centre ± (d, 0). The untouched group keeps two bulbs. Then select both remaining bulbs of the first group and delete them, and check that the group goes. The UI test should check the new layout and that deleting every bulb one by one removes the group.